The PulseAudio write-ahead path uses the same start delay as the SDL path. That delay is sized for one SDL buffer and is too short for a stream whose sink may already have taken samples ahead. Voices can be moved later or rewritten too late. The Pulse path needs its own, longer start delay, settable together with the SDL one.

Right now the mixer is built with options.startDelayMs. Open tries PulseStream::Open when writeAhead is set and PulseWanted() holds, and otherwise falls back to SDL. Both paths share the single delay. The Pulse stream writes ahead of the sink, so a voice has to start well past what the sink may have taken for its rewrite to land in time. The SDL figure of 10 ms covers a buffer plus request wander and is probably too tight for Pulse. I could construct the mixer after choosing the backend, but the mixer is a member passed into PulseStream::Open. Giving it a setter that is called in Open before the stream exists is simpler. No other thread touches the mixer at that point, so mutating the now non-const m_startDelay is fine. If the Pulse open fails, I have to restore options.startDelayMs before falling back to SDL.

Beyond that, PulseStreamOptions gets its own startDelayMs, and the test driver's --delay sets both values and prints the one that is actually in use. A test should check that a voice placed by AddAfterDelay starts after the Pulse delay when the stream opens. It should also check that it starts after the SDL delay after a fallback, and that a negative value clamps to zero.